Each run mode reaches the folder walker through its own hand-copied list of option fields. The duplicate scan copies about a dozen fields one by one and renames several along the way: build output becomes cache tags, and photo libraries become both game and media libraries. The folder compare keeps a separate settings struct of its own. Because of this it is hard to tell which options reach the walk in which mode, and easy for a mode to drift. I want the walk options built once from the options handle, per mode, and passed down whole.

Right now `walkRoots` does two jobs. It configures a `WalkState` from fields on `DuplicateScan`, then walks the kept roots. The configuring half copies progress, threads, exclude names, hidden entries and stay-on-volume. It also translates names: `ignoreBuildOutput` becomes `honorCacheTags`, and `skipPhotoLibraries` feeds both `skipGameLibraries` and `skipMediaLibraries`. Then it branches on `analyzeDirs`. That branch either sets `folderTree`, or copies the min and max size and symlink following. `DuplicateScan` therefore carries its own duplicate of every walk option, and so does the folder compare's settings. Any new walk option has to be threaded through each of them by hand.

My plan is to split the walker's struct in two. One part holds the settings; the other is a state that derives from them and is constructed from them. The option-derived fields keep the option names: `skipPhotoLibraries`, `ignoreBuildOutput` and `skipCredentials`, with a `walkGameLibraries` escape for the game-library part. The fields that describe the kind of walk stay with the caller. Those are `datalessOff`, `folderTree`, `foldHardLinks`, `walkGameLibraries` and `opener`. `DuplicateScan` and `CompareSettings` then embed the settings as a `walk` member. The settings are filled in one place from the options handle, per mode. The alternative is to keep the flat fields and just write a helper that copies them. That still leaves three parallel field lists to keep in sync, so I prefer embedding.

In this file every `m_scan.progress`, `minSize` and `maxSize` becomes `m_scan.walk.*`. This covers the quick and full hash stages, the window and segment stages, the hash pool, `finish`, and the size filter in `addGroup`. `runPipeline` builds `WalkState walk(scan.walk)` and then applies only what the pipeline owns. It sets the resolved thread count and the canonicalised exclude paths, and turns on `datalessOff` and `foldHardLinks`. `walkRoots` shrinks to just walking and taking the records over, so its threads and exclude-path parameters go away. I'll also rename the pool's `threadCount` to `threads` to match.

One edge case is `analyzeDirs`. Before, the size limits and symlink following were simply never copied in that mode, so they stayed at their defaults of zero and false. Now the walk state starts from settings that may already hold them. So in folder-tree mode I have to reset `minSize`, `maxSize` and `followSymlinks` explicitly, besides setting `folderTree`. Otherwise the tree would silently drop small or large files. `addGroup` still applies the size window from `scan.walk` afterwards, so duplicate grouping keeps its limits either way. Another case is the canonical exclude-path list. It is a local in `runPipeline` and the walk only holds a span into it, so it must outlive every `walkTrees` call. It does, since both live in the same function. Threads get resolved here before the walk, as before.

Elsewhere, the folder compare has to read progress and threads through `settings.walk`, and its private walk-settings struct can go. The walker header's usage comment changes to say the state is created from its settings. The options-to-settings builder probably also needs a look to confirm it covers credentials, photo libraries and build output per mode.

The test should pin down which options reach the walk in each mode. Duplicates get sizes, symlinks, the Never Scan names and paths, photo libraries, credentials and build output. Folder compare gets sizes and symlinks but none of the rules. Disk space gets the rules but neither sizes nor build output. Progress, threads, hidden and stay-on-volume pass through everywhere. It should also check that no option ever sets the kind-of-walk flags. Finally, it should confirm that configuring a duplicate scan fills `scan.walk` alongside the scan's own hashing fields.